The sources are formatted inconsistently. Some files put whole function bodies, if/else branches and loop bodies on one line, while others break them. Include lists are not kept in order; in the start-up benchmark, for example, fcntl.h sits after vector. Long printf and fprintf calls wrap at different widths from file to file. I want the whole project, including the benchmark, tests and demo renderer, brought to one uniform style. Behaviour must not change. Future changes should then show only real edits, without whitespace noise or arguments about layout.

Right now the start-up benchmark's main parses its options with one-line if/else branches, such as a `--runs` check followed by an assignment on the same line. In runProbe, the loop that builds argv is a single line. The stderr message for a failed copy and the two table-header printf calls wrap where someone happened to break them. The include block is alphabetical except that fcntl.h trails at the end. The other files have the same drift: one-line functions like FrameFileName, OKbuttonClick, programTitle, clickOk and the Vec/Rgb operators, single-line for loops around QVERIFY, and trailing comments in the Body struct that are not aligned. None of this is wrong for the compiler. It is simply hand layout with no rule behind it.

I could tidy this file by hand, but that fixes nothing lasting. The next edit would drift again, and reviewers would keep seeing reflows mixed in with logic. The better course is to settle on one formatter style and run it over every source file at once. That way the reformatting lands as a single change with no behaviour in it. The style that falls out is fairly clear from the result. Short functions and loops are never kept on one line, and an if stays on one line only when it has no else. Includes are sorted. Lines are wrapped to a fixed column limit. Trailing comments are aligned. A template header may stay on the same line as its declaration, as sphereSample ends up doing.

Some outputs of the formatter look odd but are harmless. The QMetaObject::invokeMethod call with its lambda, and the sphereSample call with its lambda, get broken after the opening parenthesis. That is the formatter's standard handling of a lambda among the arguments, and it is not worth fighting with local overrides. Sorting includes can in principle change meaning when one header depends on another coming first. Here the benchmark's headers are system and standard headers that stand alone, so moving fcntl.h is fine. In the application's main file, Application.h now comes before Platform.h. That is probably fine, but I still need to check that Application.h does not rely on anything Platform.h brings in first.

Every other source file goes through the same pass, and nothing else should change: no renamed identifiers, no edited strings, no changed format specifiers. The table columns in the benchmark's header printf calls must keep their exact specifiers and arguments in the same order. Only the place where the argument list wraps should move.

No new behaviour needs a test. What matters is that the whole project still builds and that the existing aboutbox tests and the benchmark behave as before. I also want a way to confirm that running the formatter over the tree is now a no-op. Such a check would guard against drift coming back, and it could later become part of the build or review routine.